The file-report code reads little-endian 32-bit values (the magic number and the stored checksum) with its own private decoder. That duplicates the decoder the file-format code already uses. There should be one shared reader so the two cannot drift apart in how they interpret those bytes.

Right now the format file has GetLe32 inside its anonymous namespace. It uses it next to PutLe32 and StoredChecksum. The report file has its own LittleEndian32, which takes a vector and an offset and decodes the same four bytes the same way. Nobody outside the format file can call GetLe32, so the report code has its own decoder. I'd rather have one function than two kept in step by hand. I'll move GetLe32 out of the anonymous namespace, next to FileChecksum. I'll declare it in the shared header with a short comment, just like FileChecksum. Then I'll delete LittleEndian32. I keep the raw-pointer signature and don't adopt the vector-plus-offset form, because the existing callers inside the format file already pass pointers.

Report callers change to report.raw.data() and report.raw.data() plus fileSize minus 4. The existing size checks still guard the reads. One is raw.size() >= FileBody, and the other is the resize to info.fileSize before the checksum read. A test should check that the magic number and the stored checksum in a report still match the known values for a sample file.